Resetting the statistics is the one game command whose result is not spoken when it finishes. Whatever it changes is presumably held back and read out later, mixed in with the next move. Every command (clicking a place, starting a new game, resetting statistics) should report any failure and then speak what changed, once. Separately, the rule for which recorded changes are still worth speaking is buried in a tangled pass when the words are built, which makes it hard to check. The spoken result must stay exactly as it is today.

Today `ResultSpeech` only appends to `m_changes` in `Dealt`, `Cleared` and `SelectionChanged`, and `Words()` works out afterwards what still holds. A deal is spoken only if no later clearing of the same slot follows it. A clearing is never spoken, because the status line covers it. A selection or deselection is spoken only if no deal or clearing touches that slot anywhere in the list, before or after it. `Words()` does this by scanning the list again for every entry and collecting indices into a `spoken` vector. It then counts the deals among those indices so it can tell whether the focused slot's card can be named without its place. The rule is right, but it is hard to see, and it is quadratic in the number of changes.

I want to apply the same rule at the moment each change is recorded, so the list only ever holds what will be spoken. `Dealt` removes the slot's earlier selection changes but keeps earlier deals and clearings. `Cleared` removes everything earlier on the slot except clearings, so a deal that the won game's clearing took away disappears with its selection changes. `SelectionChanged` does not record anything if the slot already has a deal or a clearing. Together these cover both directions of the old "anywhere in the list" test for selections. They also cover the old "no later clearing" test for deals. The large comment moves up to sit over the three recorders, since that is now where the rule lives.

`Words()` then becomes a single pass with a switch on the kind. Clearings are skipped, deals are spoken, and selection changes get "selected" or "not selected". The deal count is a plain `count_if` over `m_changes`. That is correct because no deal that will go unspoken stays in the list any more. Keeping the old filter in `Words()` and only tidying it would also work. But then the real rule would still be spread over three lambdas, and the recorders are the natural place to know what a new change cancels.

I need to walk the edge cases to be sure the output does not move. Clear then deal on one slot keeps both entries. The deal is spoken as before, because the old test only looked at clearings after it. Deal, clear, deal keeps the first clearing and the last deal. Several clearings of one slot can pile up, but they are skipped in `Words()` anyway. A selection before a deal and another after it both vanish, exactly as the old code dropped any selection on a slot with a card change. The translator comments and strings for "selected" and "not selected" stay as they are. The focused-slot shortcut (state alone, or the card's accessible name when it is the only deal) also stays.

In the window I add a private `Play` that runs the command through `m_errors.Run` and then calls `m_speech.Flush()`. `Slot_Click`, `mnuFileNew_Click` and `Reset_Stats` all go through it. `Reset_Stats` did not flush before, and that is the behavioural fix. The header needs `<functional>` for the `std::function` parameter. Other command handlers probably deserve a look to see whether they should route through `Play` too.

Tests should pin the recorded sequences against the spoken words. Selecting then dealing a slot gives only the card. Dealing then selecting also gives only the card. Dealing then clearing gives nothing but the status text. Clearing then dealing gives the card. A lone deal on the focused slot gives its bare accessible name, while two deals give places. A selection change on the focused slot with no card change gives the bare state. For the window, resetting statistics should flush speech straight away, not carry it into the next command's announcement.